The GUI/Theme submenu labels the theme installed directly in the skins folder as ".", which means nothing to a user. That theme should show under the editor's proper name for it. Picking a different theme also brings up the "keep this size?" confirmation, even though a theme change keeps the current size and the window does not resize. That prompt should appear only when the size actually changes. Choosing a theme should switch it quietly, while choosing a new size from the Size submenu should still ask for confirmation.

Today createSettingsMenu adds each entry of skinTable.getThemes() to the theme submenu using its raw string, so the root theme appears as ".". handleSettingsMenuResult sends theme and size choices through a requestFromMenu lambda. That lambda always calls requestSkin with the ask-to-keep argument set to true, so a theme switch gets the size-change alert even though the size stays the same.

For the label, I'll substitute getRootThemeName() when the theme string is ".". Only the displayed text changes. The item id stays themeBaseId + i and the comparison with current.theme keeps using the raw string, so selecting and ticking entries work as they do now. For the prompt, I'll give requestFromMenu an askToKeep parameter. The theme branch passes false, because it requests { theme, current.size } and the size does not change. The size branch passes true. I'd rather decide this at the call site than have requestSkin compare sizes itself. The menu already knows which kind of change it is making, and requestSkin has other callers, such as the test fixture's install calling requestSkin(id, false, false, false), whose behaviour should not shift.

The test should expect editor.getRootThemeName() in the theme lines in place of ".". After choosing theme 101, it should drain the message loop and check that getSizeChangeAlert() is null. It should then choose size 151 and confirm that Dark/1770 installs and that the alert does appear, so that dropping the prompt for themes cannot silently drop it for sizes too. The existing check that out-of-range ids are ignored stays as it is.